A window size stored with a fraction, such as a preferences file edited by hand that holds "1350.5" and "1050.", is thrown out today and the editor opens at the design size. Such a value should count by its whole part, so a user's chosen size survives.

Right now sane_dimension trims the stored text and rejects anything that is not purely digits, so "1350.5" fails and stored_window_size falls back to the design size. The intent is plausibly that a hand-edited decimal means the size the user wants. An integer reading already takes the whole part, so I split the text at the first "." and keep the part before it. That part must be non-empty, digits only and no longer than the largest bound, and the value is read from it alone, as before. The part after the dot only has to be digits, and it may be empty, which accepts "1050.". I do not relax it further: "1350.5.5" still fails because the fraction holds a dot, and "abc" suffixes still fail.

The range check applies to the whole part, so "111.9" reads as 111, which is under the minimum (112 is accepted), and falls back. The header comment has to describe this rule as well. The test keeps its rejection cases and changes one: "1350.5" moves from falling back to a new case that expects 1350 by 1050. "1350.5.5" and "111.9" are added as cases that still fall back to the design size.